Our INI parser and writer disagree with QSettings in two places. When a section name or key has stray slashes (leading, trailing, or doubled), the parser keeps them in the resulting key, so the same setting can appear under a different name than QSettings would give it. Writing a value that contains an unpaired UTF-16 surrogate also goes wrong, because that half cannot be encoded as UTF-8 and the character is lost. Keys should be normalised as QSettings does, and lone surrogates should survive a write.

Right now `parse` trims the part before `=`, unescapes it, and stores the entry under `section + '/' + key`, or just the key when the section is empty. Any empty segments from slashes in the section or the key stay in. So "a//b", "/a" and "a/" each produce a distinct key, while QSettings collapses them. I want to build the full path first, split it on '/' with Qt::SkipEmptyParts, and join it back with '/'. That removes the empty-section special case too, since a leading slash simply disappears. The empty-key check then runs on the normalised result. A key made only of slashes therefore becomes empty and is rejected when the section is empty, which matches the existing rule for an empty key; under a section it collapses to the section name. Because `key` now includes the section, a section name alone still does not save a missing `=`: `equals < 0` is still tested.

In `value`, the loop goes over QChars and escapes anything below 0x20 as `\x` followed by hex. Surrogates fall through to the plain branch, and the result is then turned into UTF-8. A correct high/low pair encodes fine, but a lone half does not. I switch to an indexed loop so I can look at the neighbours. A surrogate counts as lone unless it is a high followed by a low, or a low preceded by a high. Lone halves go down the existing numeric-escape path, which also sets `escapeHexDigit` so a following hex digit is escaped as well.

Tests should cover keys with doubled, leading and trailing slashes in both the section and the key, and a key that is nothing but slashes. They should also cover a lone high surrogate, a lone low surrogate, a valid pair left untouched, and a lone half followed by a hex digit. I still need to check whether the reader decodes `\x` escapes above 0xFF back into the same code unit.